Line-attribute lookups (double-width or double-height rows) are made for every row on every repaint, and each read currently does the full resynchronisation with the buffer plus an out-of-line call. Reads should become cheap in the painting path while returning the same answers as today.

Today `TIpLineAttrArray::Attr` is defined out of line and calls `Synchronise()` on every read before it maps the row through `Index` and checks bounds. Rows outside the store read as `kLineNormal`. The renderer asks for this once per row per paint, so the synchronisation and call overhead land in the hot loop. I am moving `Attr` and `Index` into the header so they can inline. `Attr` will call `Synchronise()` only when `attrs_.size()` differs from `buffer_.SVRowCount()`. I need to confirm in `Synchronise` that this size mismatch is the only case where it changes anything; if it also reacts to something else, the guard would hide that. `SetAttr` stays out of line and keeps its unconditional `Synchronise()`, since writes are rare. The two out-of-line definitions go.

`Index` stays the same arithmetic in `long long`, so negative and too-large indices still fall back to `kLineNormal`. I now cast the index to `std::size_t` explicitly when indexing `attrs_`. Tests should check three things. First, reads after the scrollback grows or the screen resizes return the moved attributes. Second, rows above or below the store read normal. Third, a `SetAttr` followed by `Attr` round-trips without an intervening size change.